The operator's first click on a freshly loaded picture is noticeably slower than the clicks that follow it. The delay comes from the overlay painting: the label fonts, their shaping and their glyph caches load lazily the first time a label is drawn. That cost should be paid when the picture loads, where nobody notices it, so that the first measurement click responds as fast as the later ones. The overlays must look exactly the same as they do now, and repeat loads should stay cheap.

In this header, RysujNakladki paints the points and overlays with a StylNakladek, which carries the colour and a QFont. Nothing touches that font before the first real paint. So the first click after a picture loads also pays for loading the font files, the shaping and the glyph caches, roughly 10 ms by my estimate, and the later clicks don't. I want that cost moved into picture loading.

I'll declare a warm-up routine next to RysujNakladki. It takes the same style and paints a few sample overlays into a small throwaway QImage. The samples are a point with a row label, an OSX distance, a Srednica circle and a Kat angle. Each carries a value string of digits, comma, dot and minus, so the glyphs a real label needs get cached. Painting through the real RysujNakladki beats preloading the font by hand, because it runs the same code paths, including the special symbol labels in piszEtykiete. SesjaPomiarowa::ZaladujObraz will call it with styl() just before RysPoint(true). The warm-up has to use the current style, since a different font or size would warm the wrong caches. Once warm, repeat calls cost little, so calling it on every load is fine. The header's enum and struct comments also get their formatting tidied.

To pin this down I'll add a benchmark, BM_PierwszeKlikniecia. Each iteration opens a fresh session on the large picture and then clicks five points with the edge search on, painting after each click. It reports a session's first click against the mean of the other four, plus the first click of the whole process. After the change, first_ms should come close to later_ms.